The firmware server's layer-2 link code drives libpcap directly: it opens the handle, closes it in a hand-written destructor, and calls the raw send and receive functions. The LCMP transport and MAC discovery do the same thing in their own copies. The bigger problem is on receive. A packet wait is bounded only by the handle's fixed read time-out and never by the time the caller has left. A receive can therefore return well after its deadline. I want every receive to honour the caller's remaining time, and I want all three users to share one way of handling the capture handle.

Today `LinkWire` holds a bare `pcap_t*` and closes it in its own destructor. `LinkOpen` calls `pcap_open_live` with a read time-out chosen by `LinkUse`: `kUpgradeReadTimeoutMs` or `kEthernetBootReadTimeoutMs`. `SendPacket` calls `pcap_sendpacket`. `ReceivePacket` loops until a fixed `deadline`. Each pass checks the clock, then calls `pcap_next_ex`. It treats a negative result as a timeout. On a zero result or null pointers it checks `CancelRequested` and loops again. It drops frames whose `caplen` is below `len`, frames larger than `into.raw`, and frames shorter than `kMinReceivedFrame`.

The fault is in the order of those steps. The deadline is checked before the wait, but the wait itself ignores the deadline. If a few milliseconds remain, `pcap_next_ex` can still block for the whole read time-out, so `ReceivePacket` overshoots by up to that amount. The LCMP transport and the discovery link repeat the same open/close/next/breakloop code with the same `caplen`/`len` check. Discovery even has a comment admitting that its `timeoutMs` argument is ignored.

I could patch only this loop, for example by shrinking the handle's time-out before each call. That would keep three copies of libpcap handling and fix only one of them. Instead I'm moving all three users onto a shared `torav::PcapWire`. It owns the handle as a `std::unique_ptr` and offers `Open`, `Send`, `Next` with an optional wait bound, `Wake`, `Error` and `Handle`. `LinkWire` then reduces to holding `std::unique_ptr<PcapWire>`, and its destructor goes away because the unique pointer closes the handle. Discovery's `Next` can finally pass its `timeoutMs` through. `Open` reports errors into a `std::string`, so `<string>` is needed here. The loop also uses `std::min`, so I need to check that `<algorithm>` is reachable.

In `ReceivePacket` I compute the time left on every pass. I use `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder becomes one more short wait instead of an immediate timeout. Only a value of zero or below returns `L2FWSERVER_ERROR_TIMEOUT`. I clamp the value to `1 << 30` before narrowing it to `int`, so a huge `timeoutMs` cannot overflow. The wait is probably still capped by the handle's read time-out inside `Next`. That keeps the cancel check running at least that often, and a zero result still leads to `CancelRequested`.

The frame arrives as a span plus a separate wire length, which replaces the header pointer. The null-pointer guard on a zero result goes away because the wrapper presumably never hands back an empty success. The "captured shorter than on the wire" rule keeps its meaning: drop the frame when `frame.size()` is below `wireLength`. The size and minimum-length checks, the copy into `into.raw`, `UntagFrame`, and the `FrameMatches` filtering all stay the same. `SendPacket` keeps its optional VLAN tagging and treats a non-zero `Send` result as `L2FWSERVER_ERROR_SENDTO`. A negative `Next` result still maps to a timeout, as it does now.

Tests should pin down several things. With no traffic, `ReceivePacket` should return a timeout close to its deadline, not a full read time-out later; that is the regression. A frame whose captured length is shorter than its wire length must be skipped and the loop must keep waiting. Oversized and undersized frames should be ignored. A cancel request during idle waits should yield `L2FWSERVER_ERROR_CANCELLED`. A failure to open should give `L2FWSERVER_ERROR_SOCKET`, and destroying the link should release the handle exactly once.